Several benchmark programs each carry their own copy of the same scratch-file helper. That helper makes a private temporary directory, starts the run, silences the log, resets the unit table, takes a new unit, opens the file for replacement and reports its size. The copies have already drifted apart. I want one shared helper, so each benchmark states only its file name and its own extra unit settings.

In this file, Scratch builds a kel-bench-XXXXXX directory with mkdtemp and aborts if that fails. It starts KLRUN, turns logging off with KLSLOG, resets UNIT_TABLE, takes a unit with KLUNIT("new"), sets width 132, and removes run.dis and its directory on destruction. The out.gms benchmark does the same work apart from setting width 132, with two further differences: it also calls KLSEHA("off"), and its size() reads the file with fopen/ftell and returns std::int64_t, where this file uses stat and returns double.

I plan to derive both from a shared base that takes the file name, and keep only the w132 KLUNIT call here. The base has to settle both differences. It needs one size() return type, and it must decide whether KLSEHA("off") now applies to this benchmark too, which would change its setup slightly. Before relying on the base, I still need to check that it creates the directory, opens and cleans up the same way, and that callers here that treat size() as double still compile and compute the same result. A quick run should confirm the file is written at width 132 and the temporary directory is gone afterwards.